The calculation cycle only accepts a system-clock instant. That clock counts nanoseconds, so it cannot hold dates before about 1677 or after about 2262. The table tool now being built steps a JST clock over user-given ranges, so it needs a UTC instant that works for any year. The cycle should also reject dates where its every-fourth-year leap-day count is wrong, which is outside 1900-03-01 to 2100-02-28 JST. It should fail with a clear message instead of producing wrong numbers without warning.

Right now ToJst takes a system_clock::time_point and truncates it to milliseconds internally. FromJst builds a sys_days-based instant and then casts it back to system_clock::duration. That clock's nanosecond count only spans roughly 1677 to 2262, so converting a far date overflows in the cast to that clock, not in the calendar arithmetic. The arithmetic itself is already done in milliseconds, so the real limit is just the parameter and return types.

I'll make a millisecond sys_time type the primary currency. ToJst will take it directly, with a template overload so the live clock's nanoseconds and whole-hour test instants still convert. A new JstToUtc will return the millisecond instant for any date. FromJst stays as a thin cast over it and is documented as valid only where the nanosecond clock reaches. I'm keeping FromJst rather than changing its return type, because existing callers probably expect system_clock. SOLCAL gets a matching millisecond overload, and the time_point version forwards to it.

The range check compares year_month_day keys against the first and last supported dates and ignores the time of day. Since the bounds are whole days from 00:00 to 23:59:59.999, that is equivalent and simpler. One edge: the check runs on the JST date, so the UTC instant of 1900-03-01 00:00 JST, which falls on the previous UTC day, is still accepted. Tests should pin the exact boundaries: 1900-02-28 23:59:59.999 rejected, 1900-03-01 00:00 accepted, 2100-02-28 23:59:59.999 accepted, and 2100-03-01 rejected. They should also cover a round trip through JstToUtc and ToJst for a year like 1 or 9999.